When no git bash can be found, background jobs and terminal scripts fall back to PowerShell, which does not exist on this system. Also, bash is not looked up at all when PATH is absent. Jobs should always run under a POSIX shell: bash when one is found, otherwise /bin/sh. The shell lookup should read an absent or unreadable PATH the way the tool path does.

Today find_git_bash_from uses CLAUDE_CODE_GIT_BASH_PATH when it is set, valid UTF-8 and exists. Otherwise it searches for "bash" on the inherited PATH, but only when a PATH exists; with no PATH it returns nothing. Callers then reach for powershell.exe and PowerShell quoting, which cannot work here. I will send the inherited PATH through inherited_or_fallback, so an absent or non-UTF-8 PATH means "/usr/bin:/bin". That is how tool_path_from reads it, so bash is searched for where the jobs' own programs live. I still need to check that inherited_or_fallback applies exactly that rule.

Next I will add job_shell_from and job_shell. They wrap the found bash, or else kFallbackShell, in a JobShell. Callers can then drop the PowerShell branches and always use "-c", ".sh" scripts and Bash quoting, since both shells read POSIX forms. The test that expected a null PATH to give no bash has to change. A new test should check that an absent PATH and a non-UTF-8 PATH both resolve to the bash that lies on "/usr/bin:/bin".